The line-audio analyser costs too much CPU per sample. Each call burns time in per-sample work that could be batched, and the detector does per-sample checks it rarely needs. We want the analysis of live call audio to run noticeably faster while every frame, spectrum and decision stays exactly what it is today.

Today push is an out-of-line call per sample, and m_heardPower is described as belonging to the frame still being filled. So the hum filter and the other per-sample filtering probably run interleaved, one sample at a time. Each filter's recurrence then waits on the previous step of the whole chain, and the CPU cannot overlap them. I'll make push an inline function that only stores the integer into m_raw and bumps m_fill. When the frame is full, it resets m_fill and calls completeFrame. That pass runs one filter over the whole frame at a time, keeping the hum-free line in m_line as doubles, before the existing analyse step. This suits the pipeline better than vectorising inside the per-sample loop, because whole-frame passes let each recurrence run undisturbed. The same goal drives the lane-wise FFT stages and the detector checking callLive once before feed's loop and otherwise only when frames were judged.

The arithmetic order in each filter must stay the same, so results match bit for bit. m_history, m_current and m_heardPower still need updating inside completeFrame, and reset still needs to clear m_fill. A test should feed recorded audio and check that frames, spectra and push's true returns, once every frameSamples samples, are identical to before.